The application server can only store its data in a local SQLite file. We want it to run against PostgreSQL as well, selected when the configured database location is a "postgresql://" address, while SQLite keeps working for existing installs. Every place that binds parameters, steps a query or reads columns is currently tied to SQLite's C API. The prepared-statement handle that all request handlers use must keep its public interface unchanged so handler code does not need rewriting. Binding errors must still surface as database errors.

The statement wrapper currently holds a raw `sqlite3_stmt*` that it borrows from the connection's cache. Each bind method calls the matching `sqlite3_bind_*` and passes the return code to a local `check` helper. That helper throws `DatabaseError` with `sqlite3_errmsg` for anything other than `SQLITE_OK`. `step` maps `SQLITE_ROW` to true and `SQLITE_DONE` to false, and throws otherwise. The column readers call `sqlite3_column_*` directly. `utf8` and `blob` return empty values when the pointer is null. The destructor resets the statement and clears its bindings so the cached statement can be used again. Because the header forward-declares `sqlite3_stmt`, the type itself is tied to one engine.

`Database` is being reworked to own a storage backend, SQLite or PostgreSQL chosen by the location string, instead of a `sqlite3*` and a map of raw statements. That means the statement can no longer hold an SQLite pointer. One option is to put an engine switch inside every method, but that spreads PostgreSQL's libpq details through this file and repeats the switch a dozen times. I would rather have the statement hold a reference to an abstract per-statement backend. The wrapper then becomes a thin forwarder. Each engine keeps its own binding, stepping, error conversion and value decoding, and the public interface handlers use stays the same.

The constructor takes the backend by reference, because a borrowed statement always exists. It stores a pointer so the move constructor can still null out the moved-from object. The destructor's reset-and-clear becomes a single `release()` call. That hands the statement back to the backend, which decides what returning to the cache means; PostgreSQL will probably just drop its bound parameters. `reset` still exists separately, for callers that rerun a statement inside one borrow.

The `QString` bind converts to UTF-8 here and hands a `string_view` to `bindText`. The conversion stays in one place, and backends only see bytes. The `QByteArray` returned by `toUtf8` is kept in a local, so the view stays valid through the call. Backends must copy the text at bind time, as `SQLITE_TRANSIENT` did before. Error checking moves into the backends, so `DatabaseError` and `sqlite3.h` are no longer included here. `run` and `text` keep their current bodies, which go through `step` and `utf8`. Each backend now has to return an empty view or array for NULL columns itself.

Other code has to follow. `Database` has to hand out backend statements from its cache. The SQL in handlers must work on both engines: `IS DISTINCT FROM` instead of `IS NOT 4`, `ON CONFLICT DO NOTHING` instead of `INSERT OR IGNORE`, `1 = 0` instead of a bare `0`, fuller `GROUP BY` lists, and `DOUBLE PRECISION` casts. Demo data needs its identity sequences synced afterwards on PostgreSQL.

Tests should run the same statement round-trip against both backends. They should bind int64, double, text with non-ASCII characters, a blob and a null. Then they should step, read every column back, and check `isNull`. They should also check that a released statement can be borrowed again with fresh bindings. A failing bind or step should throw `DatabaseError`. `step` should return false once rows run out, and a moved-from handle should not release twice.